Every test fixture resets shared program state by hand in init and cleanup, and each one resets a different subset: message box handler, globals, report-error state, twips, modal hook, shuffle random, date source. One missed reset lets a test leak state into the next. Tests should be able to start and finish from a clean program state with one call.

Today TestReportError::init calls ResetReportError, then installs its own hooks. Its cleanup clears the message box handler and calls ResetReportError again. Other fixtures are similar but inconsistent. Some reset globals but leave the date source alone, some forget the modal hook or twips. So what a test leaks depends on which fixture ran last. I'm putting one reset helper in a ProgramState header that tests include, and calling it from both init and cleanup. The alternative is to keep listing resets in every file, which is what caused the drift. The helper has to cover everything the fixtures cleared by hand, including ReportError and the MsgBox handler, which this file relied on. Otherwise the hooks installed by SetReportErrorHooks would survive into the next test.

The headers are also moving into subfolders, so I'm updating the includes here to core/state/ReportError.h and platform/ask/MsgBox.h. In init the reset has to come before m_clock, the box answer and the hooks are set, so the fixture's own setup isn't wiped. The existing sequence tests should pass unchanged. A useful extra check is that a handler set in one test no longer shows up in the next.